The host patient interface has no way to reach a patient's workspace records or to tell which care programmes the patient is enrolled in. Care-plan flows need both, so patients should expose their workspace and their care-programme membership through the base patient interface.

Today IPaziente gives defaults for optional capabilities such as SalvaRecapiti. Each default calls the private [[noreturn]] NonSupportato helper with a name ("Salva" for SalvaRecapiti), so a host that does not implement a capability fails clearly and has no need to stub it. Nothing on the interface leads to a patient's workspace or care programmes. Code that builds care-plan flow items, which carry a workspace record through itmWs, therefore has no supported way to reach either. I add two virtual accessors, Workspace() and PresaInCura(). They return references to IWorkspace and IPresaInCura, and by default they call NonSupportato just as the existing members do. Because the helper is [[noreturn]], a default body needs no return value. I pick references over pointers because a patient that supports the feature always owns these objects. I pick defaults over pure virtuals so that existing hosts still compile.

The header now has to include the workspace header that declares these interfaces. In the reference host, Paziente overrides both with covariant return types. A test should check that a bare IPaziente subclass raises the "not supported" failure naming Workspace or PresaInCura. It should also check that a reference patient reports InCura correctly from its archive entry, and returns an empty list until a workspace source is connected.